The output channels and streams in SimOutput (err, programErr, out, debug, trace, and the cerr, cout, cdebug and ctrace streams over them) are ordinary static objects today. That means they are destroyed during program exit. A crash report, a signal's regression verdict or a destructor that writes to them while the program's statics are being torn down can reach an already-destroyed File or stream. These channels should stay usable until the process ends, and they should outlive every other static object, just as they already exist before every other one is built.

Right now each channel is a static File member and each stream is a static FileOstream member. All of them carry init_priority(111), so they are built before any ordinary static and static initialisers in other units can warn or crash through them. Nothing protects the other end of their life, though. At exit they are destroyed like any other static. Anything that runs afterwards and writes to SimOutput::err or SimOutput::programErr touches a dead object: a later static's destructor, a crash handler, or the verdict printed from a signal. The streams refer to the channels, so they have the same problem.

I want the storage never to be destroyed. One way is to heap-allocate the objects and hold them through pointers, but that changes every use site to dereference, and it leaves an allocation that leak checkers may report. I prefer to keep the objects in static storage wrapped in a small union template whose destructor is empty, so that the member's destructor never runs. I'll keep the existing init_priority(111) on the wrappers so construction order is unchanged, and keep them in an anonymous namespace. The public names then become references: File& and FileOstream& static members bound to the wrapped values. Code that writes SimOutput::err.something or SimOutput::cerr << x still compiles unchanged.

The header has to change its declarations from objects to references and document why they are never destroyed. Binding a reference to a namespace-scope object's member should be a constant initialisation, so the references probably hold before any dynamic initialiser runs, including ones in other units. That matters because those initialisers may use the channels early. The wrappers must be declared in dependency order, channels before streams, because each stream is built from its channel's value. Any code that takes the address of these statics or relies on their being objects rather than references still needs a look. Since nothing is flushed by a destructor anymore, I should also check whether File relied on its destructor to flush buffered output. If it did, exit paths may need an explicit flush.

A test should pin down that a static object in another unit can write to SimOutput::err and cerr from its destructor at exit, and that the output appears intact.